Describing a decoded picture (its rotation, mirroring and sample aspect) currently reaches into the live FFmpeg stream and format context from the video decoding thread. The demuxer may be changing that same stream at the same time, so this read can race with it and see inconsistent data. What the stream says about its pictures should be read once, when the input opens, and then used from that snapshot for every picture. Rotation and aspect handling should otherwise stay the same. MVR pictures, which have no stream, must keep working.

Right now `Describe` takes an `AVFormatContext*` and an `AVStream*`. `DisplayMatrixOf` calls `av_stream_get_side_data` on the stream for every frame. `SampleAspectOf` falls back, when the frame has no valid sample aspect, to `av_guess_sample_aspect_ratio(format, stream, frame)`, or to `stream->sample_aspect_ratio` when there is no format context. `QueueDecodedPicture` runs this on the video decoding thread and passes `m_input.formatContext()` and `m_input.videoStream()`. The demuxer keeps working on its stream while pictures decode, so these per-frame reads of live stream state are a race. The same applies to `FrameStepMs`, which calls `av_guess_frame_rate` on every request.

I want a small plain struct holding what the stream says: a flag and a copy of the 3×3 display matrix, plus a sample aspect. A `ReadStream` helper fills it from an `AVStream` when the input opens. `FfmpegInput` keeps that snapshot and also stores the frame step computed at open. `Close` resets both, to an empty struct and to 40 ms. `Describe` then takes a pointer to the snapshot, which stays null for MVR. I could have kept passing the stream and added a lock, but the demuxer's own accesses wouldn't honour it. Copying at open is simpler, because none of these values needs to change during playback.

For the aspect, I can't call `av_guess_sample_aspect_ratio` at open, because it takes a frame. So I store the container's SAR if it is valid and otherwise the codec parameters' SAR. At describe time the frame's own SAR still wins, and the snapshot is only a fallback. That matches the old order closely, and probably exactly in practice, since the old guess preferred the stream value and then fell back to codec/frame values. I'll add a small `IsValid(AVRational)` helper so the num/den > 0 check isn't repeated. The display matrix must be copied only when the side data is at least nine `int32_t` long. The copy needs `memcpy`, so `<cstring>` comes in. When the stream has no matrix, the frame's `AV_FRAME_DATA_DISPLAYMATRIX` side data is still used, as before.

Callers need updating: `MvrReader` passes just `nullptr`, and `QueueDecodedPicture` passes `&m_input.videoInfo()`. The header comment about null arguments also has to change. Any other caller of the old signature still needs a look.

Tests should pin down the following:
- A stream display matrix rotating 90° gives the same rotation and mirror as before.
- A frame without a stream uses its own matrix side data.
- A valid frame SAR overrides the snapshot.
- An invalid frame SAR takes the container's, and failing that the codec parameters'.
- After `Close` and a reopen of a file without a matrix, no stale rotation carries over.